A VirusTotal answer whose "malicious" count is a number too large for any integer, such as 1e300, should not yield a bogus or undefined detection count. It should get the same "virustotal 0/0 · clean" verdict already given when a count is not a number.

The verdict tests already cover stats that are not numbers: "malicious": "many" next to "harmless": 3 gives "virustotal 0/0 · clean" and counts as a usable answer. A count that is a JSON number but far beyond integer range is a different case. If the parser only checks that the value is a number and then converts it to an int, 1e300 probably slips through, and converting a double that large to int is undefined. I want such a value treated like the non-number case, not clamped or wrapped. The persistence tests are gaining the same kind of check for drawer numbers past int or with a fraction, so the conversion should check the range before it converts. The fraction case for counts here still needs a look.

The test is one more row: status 200, stats with "malicious": 1e300 and "harmless": 3, expecting "virustotal 0/0 · clean" and true, the same as the "many" row.